The service now supports keeping a changed file version as a ZELD delta against the file's previous whole version, and keeping versions of chosen file names in the AES-128 mode under a name ending in ".aec". The store cannot cope with either yet. A version is found only by its exact uploaded encrypted name, so a re-sent confirmation for a version already kept as ".aec" is not recognised as already recorded. Nothing in the store can switch a recorded version over to newly written bytes. That is needed so the stored form of a version can change without losing or duplicating it.

Today `protectUpload` looks for an existing version with an exact match on `v.encrypted_name` for the account, system name and path. If a version is stored in the AES-128 mode, its recorded name carries ".aec" after the uploaded name. The lookup then misses it, and a repeated confirmation of the same upload would be treated as new instead of as already recorded. I plan to widen the match to accept either the plain uploaded name or that name followed by ".aec". SQLite's `||` concatenation lets me do this by binding the same name twice, so the query stays a single one and no second lookup is needed. Normalising names before storing them would lose the fact that the version is ".aec". A rename in the caller would also not help the idempotence check.

I also need a store operation that swaps a version over to the bytes of an upload. It should point the version's `blob_id` at that upload, record `is_delta`, `baseline_id`, `byte_count` and the new encrypted name, and delete the upload row, all in one transaction under `m_mutex`. The lookup joins `uploads` on the same account as the version's file, so an upload from another account cannot be attached. If either row is missing, the function returns false and nothing changes. The old blob file is removed only after the commit, outside the lock, with an `error_code` so a missing file is not fatal. If the transaction fails, the old bytes stay in place. A crash after commit at worst leaves an orphaned file, not a dangling version. The header declares it `[[nodiscard]]`, and the version-store code in the server will probably call it.

Tests should check several things. A re-sent confirmation should find a version whose name has ".aec" appended. A refile should update the version's fields, remove the upload row and delete the old blob file. A refile with a missing version, a missing upload, or an upload from another account should return false and leave the data unchanged.